The fake service's route files each keep their own private copies of small helpers, such as the required-text-field check and the hand-built 302 redirect reply. New route families are coming that need the same validation and redirects. One shared definition should serve all of them, so the fakes behave consistently and don't drift apart.

This file has its own anonymous-namespace hasTexts, which checks that every named key in the JSON body is a string. Its redirect helper percent-encodes the query items onto the callback URL and then builds a Reply by hand: status 302, content type text/plain, and a Location header. Other route files need both of these. The session file's ts has already moved into the shared helpers, and more families (share, people, media) are arriving. Copying the helpers again would let their behaviour diverge. Reply now has a constructor, and the implementation header now declares hasTexts and a redirectTo(QByteArray) returning a 302. So I drop the local hasTexts, which the header declaration would now make ambiguous, and have redirect finish with redirectTo(target).

The query building stays as it is. Only the final Reply assembly moves. The text(Call, key) helper stays local. A test should check that the redirect still answers 302 with text/plain and a Location carrying the percent-encoded items. It should also check that both '?' and '&' joining still work, whether or not the callback already has a query. Missing or non-string fields should still give badRequest.